When the sound device fails mid-run (unplugged, sound server gone), the click player keeps the broken device open and tries it again on every click. An unrecoverable device should mean silence for the rest of the run, like a missing one. Tests need a way to simulate that failure.

Today PlayOnce returns a bool. When snd_pcm_prepare fails, or snd_pcm_recover cannot recover a write error, it returns true. Play reads that as success and resets d.stalls. So a dead device is never closed, and every later click goes through Open, Configure and another failed prepare. Only stalls past the deadline count toward kStallsBeforeSilence. A bool cannot tell played, stalled and failed apart, so I am replacing it with a three-way Outcome. Failed closes the device for good. Raising the stall count would not help, because a gone device is not a slow one. An underrun (-EPIPE) that snd_pcm_recover handles must still keep the device open.

For testing, the header gets a Step enum, a FailNext that injects one error into prepare or write, and a Reset. The device is kept across the whole run, so tests need Reset to start clean. The header comment must also say that a failed device means silence. The tests should pin these cases on the "null" device: underrun on write keeps it open; ENODEV on write or prepare gives it up; so does EBUSY on prepare. After the one-shot failure, a further Play must still leave a given-up device shut.